The transport-stream benchmark tool cuts its input into blocks by its own rule, a hardcoded 100 blocks per second, rather than the way the live sender's feed pump does. At rates above the pump's largest block, a block no longer fits the chain's row stride. At very low rates, a block comes out empty. The benchmark should hand the chain blocks shaped exactly as the sender does, so its timings measure the real path.

Today the tool defines its own kBlocksPerSecond of 100 and sets frames to rate / kBlocksPerSecond, with no bounds. The block buffer is kMaxChannels * Chain::kBlockStride floats. Chain::kBlockStride now comes from the pump's kRowStride, which equals kMaxBlock: 10 ms at kMaxBlockRate. Above that rate, rate / 100 is larger than a row, so the channel rows would overlap or run past the buffer. Below 100 Hz, frames is zero, and batchFrames and the interleaved buffer come out empty. The pump's own comment says faster rates get shorter blocks, capped at kMaxBlock, so the tool's rule already disagrees with the sender's.

I take kBlocksPerSecond from FeedPump, cast to int, and clamp frames to the range 1 to FeedPump::kMaxBlock. This mirrors the sender instead of keeping a second copy of numbers that can drift apart. I include the pump header directly rather than relying on Chain.h to bring it in. A test or manual run should cover a rate above kMaxBlockRate and check that blocks stay within one row with no overrun. It should also check that a tiny rate still moves at least one frame per block.